Every Taubin circle fit currently calls dgesvd twice: once to ask for the workspace size and once to do the decomposition. When a decomposition produces many short runs, that size query costs a noticeable share of the total work. Fits that reuse a workspace should skip it whenever the answer is already known. Results must stay bit-for-bit identical to a fresh fit. A size learnt from one dgesvd routine must never be applied to another, including a test fake that fails. Workspace internals should no longer be public.

Right now taubin_circle_fit runs the lwork = -1 query on every call, reads the optimal length, grows workspace.work if needed, and passes that queried length rather than the buffer size, so that LAPACK's choice of blocking does not depend on a reused buffer. The query's answer depends only on the routine and the dimensions. Columns are fixed at three, so for a given routine it depends only on n. That means the answer can be cached per row count inside the workspace.

I'll cache only for short runs, below a fixed cutoff of 256 rows. For long runs the query is cheap next to the decomposition, and a table indexed by n would keep growing for nothing. The cache records which DgesvdFn filled it and is cleared when the routine changes. Without that, a fake that reports a failure, or a different LAPACK, could have its sizes reused. A zero entry means the size has not been asked yet, and a failed query is never stored. The lwork passed to the decomposition is still the queried value, so results stay the same. Because the workspace now holds this bookkeeping, CircleFitWorkspace becomes a class with private members, and the fit function is made a friend. Any caller that touches .z or .work directly probably needs a look.

The reuse test should first run non_converging_dgesvd on the shared workspace and expect nothing back. It should then check sizes on both sides of the cutoff, such as 255, 256 and 300, alongside shrinking and repeated sizes, and each result must be bit-identical to a fresh fit.